The About box and `vantoc --version` both report a fixed "1.0" / "1.0.0" and never the version the running build actually came from. Bug reports and support need to know exactly which build someone has. Both places should show the real build version, and the About box should carry it on its second line.

Today `CCommandLine::Version()` returns the literal "vantoc 1.0.0". `CAboutDlg::OnInitDialog` only places the icon, so the About box's second label keeps whatever its template text is. The cause is that nothing in the program knows its build version. I give it one source, `vantoc::BuildVersion()` in ui/BuildVersion.h, and have both the command line and the dialog read from it. That is better than editing two literals that drift apart from each other and from git.

In the dialog I look up control 1021 and set it to "Vantoc " plus the build version. The lookup stays guarded, so a template without that control does nothing. The dialog test includes the header, fetches the label with id 1021, asserts it exists, and compares its text exactly against the same function, so the test stays valid whatever git reports. The command-line test also pins that the string still starts with "vantoc 1.", because the major version must lead.